The documentation comment on Compute() justifies the fallback design by saying it is what engineers do by hand. That appeals to practice instead of stating the actual purpose, which is to give the caller a sound filter of the requested length when the exchange does not converge. The comment should say that purpose plainly.

Compute() delivers the exchange's result only when it converged to taps that CHEquirippleCheck verifies as equiripple. Otherwise GetConverged() is false, and it delivers the largest smaller design of the same parity that is sound, padded with zero taps on both sides to the requested count. The comment currently justifies this with "as engineers do by hand." That is an appeal to habit rather than a reason. The real reason is that the caller still gets a sound filter of the length they asked for, with the same linear phase and the same length.

I am rewording only that clause and leaving the rest of the description alone: the pointer to DesignSmallerAndPad for the search bound, and the throw behaviour that keeps the last successful design's taps, counts and accessors. This is a comment-only edit, so behaviour does not change and no test is needed. The wording should probably be checked against DesignSmallerAndPad's own comment so the two stay consistent.